The King of the Hill mode tests check rounds, holders and scores, but nothing checks what the mode actually draws. Today nothing pins down the banner, the flags on the map or the scoreboard during a match, so a broken colour, a moved text or a missing image goes unnoticed. The wanted outcome is that the round test also records the HUD at two points: once while no team holds the hill and once after Russia wins the round. The record goes into a reviewed golden text file, so that any change in drawing shows up as a test difference.

The round-winning test builds its world with a ModeWorld that has no engine and no renderer. Nothing can load images and nothing records drawing. So the test only checks state: the team of the neutral flag, the server message, FindHolder, and the round winner tuple. All the drawing code in the hill mode, DrawHud, DrawMapFlags and DrawScoreboard, runs nowhere under test. ModeWorld has to accept an engine. The shared harness passes an optional IEngine to both the ResourceManager and the GameSystem, so the test can hand in a RecordingEngine. Its answer is a FakeTexture of 100 by 40 so that image loads succeed and have a size.

To capture the output I derive a small recorder from RecordingRenderer. Text is the part most likely to regress, so I override DrawText to keep the narrowed string together with its position and RGB. The images still come through as quads from the base recorder. A helper clears the calls and the engine's load list, then draws the banner, then the map flags at (10, 20) scaled 0.25 across and 0.5 down. I pick scales that differ on each axis so a swapped axis shows. It then draws the scoreboard, prefixes one "load" line per image path, and returns the whole thing as text. Clearing the loads each time means each snapshot lists only the files loaded during that draw, so the second snapshot probably shows fewer loads once textures are cached. That is worth keeping visible rather than hiding.

I take the first snapshot right after the neutral capture, when FindHolder is -1. I take the second after the round winner is 7, and I join the two with a "==" line into a single golden file, "hill_hud", under the modes golden directory. One file keeps the contrast between "no holder" and "Russia won" readable in review. I take the snapshots inside the existing test rather than in a new one, because reaching both states needs the whole capture sequence. Copying that setup into a second test would repeat it.

The golden must pin down where text sits and its colour, the quads for the banner and the map flags at the given offset and scale, the scoreboard lines, and which images load. The rest of the test's expectations stay unchanged, so the state checks still guard the logic on their own.